After a fight against a challenge that the server has counted, the local challenge list does not record it. The list and its file should reflect the fight right away. A count must never grow past what a list line can hold, so the file still reads back.

Today a record's counters change only through UpdateCountsFrom, which copies them from another record of the same challenge. So nothing on the database updates attempts or timesBeaten for a fight the server has just counted, and the file keeps the old numbers. The line reader takes counts as nine digits. A counter pushed past 999999999 would write a line that probably no longer reads back as a challenge and would be dropped on the next load. For that reason I cap each counter at that value in the record itself, instead of trusting the caller.

I will give the record a method that picks timesBeaten or attempts by the won flag and raises it only while it is below the cap. The database gets a wrapper that loads the list if needed, finds the record by id, and returns false when the id is missing. Otherwise it counts the fight and saves the file.

The test needs to pin down several things. An unknown id returns false. Ordinary counts survive a reread. Counts starting at or one below the cap end exactly at the cap after repeated fights. The list still reads back with both records.